Three things need fixing in the pointer handling that ends the program. Motion that the system has merged into one long step (as Windows' or Wine's queue does) is cut to one pixel per event, so the reported position falls behind the real mouse. A system whose cursor stays on a warp target can keep the program from ever seeing the hand's motion. And a tap on a touch screen should end the program the same way a mouse jump does, with that logic shared between back ends rather than kept in the web layer.

Today Step holds every non-jump step to one mode pixel and throws the rest away. That is right for a one-unit step that spans more than a mode pixel, where it gives a picture shown smaller than its mode the feel of a slower mouse. But a longer step that is not a jump is usually several steps the system merged, and their fractions should add up as the separate steps would have. So I clamp only when oneUnit holds and let longer steps keep their fraction. The header comment needs to say this.

The warp handling has a similar gap. While the cursor is known to stand on warpX/warpY, any other motion counts as stale, "however late it comes", so a system that never moves the cursor off the target keeps warping set indefinitely. I limit this to WarpStaleMicros after the warp. Since warpDeadline is the warp time plus WarpSettleMicros, the cutoff is warpDeadline minus WarpSettleMicros plus WarpStaleMicros.

The web layer's TapMoves moves here as Tap, which any back end can call. It records the tap's place. If that was not already a jump, it moves two mode pixels plus one unit towards the middle, and returns up to two moves.

Tests should pin down four things. A merged multi-unit step keeps its fraction. A one-unit step is still clamped to one pixel. Stale motion is no longer ignored once the stale window has passed. A tap on a fresh track gives a jump.